The analysis-tab tests still use the bare control names they were first given: combo1, combo3, cmdSort, command6. A grid variable is called g2, a regression field is called text2, and one test suite is called LoadCorrel. A reader has to keep a mental map from "combo3" to "the second-sort dropdown" and from "command6" to "the outlier button" just to follow what a test checks. Rename these in the shared tab fixture and in every test that uses them so that each name says what the control or value is. The behaviour and the expectations must stay exactly the same.

The shared TabFixture holds two Combo members, combo1 and combo3, and two Button members, cmdSort and command6. It fills both combos with the column headings and hides command6 in its constructor. Its tab() method passes all four controls positionally into AnalysisView. The tests then pick the sort column with f.combo1.choose(n), the second sort with f.combo3.choose(3), and check f.command6.visible for the outlier search. The names carry no meaning, so every reader has to work out the role of each control from context. One example is the comment "A click on 'Init. Order' ... leaves combo 1 and the order alone."

The roles are clear from how the tests use each control. The test that expects the message "First Sort is always by Feed Conversion" drives combo1. secondSortChosen follows f.combo3.choose(3). command6 is the control whose visibility and OutlierSearch background mark an outlier search. So I am renaming them to firstSort, secondSort and outlierButton, and cmdSort becomes secondSortButton. I still need to check how the view code uses cmdSort to confirm that it starts the second sort. These are member names inside the fixture, so I only need to change them there and at the call sites. AnalysisView takes the controls by position in tab(), so its order of arguments stays the same and only the member names change. I am not going to touch the AnalysisView field names here, because that is a separate and larger change.

In the second-sort test, the local reference to f.window.averages is called g2. I am renaming it to averages, and the expectations on its rows, captions, means and standard deviations stay as they are. Another test has a local g2 that holds the day-2 potential gain, and it becomes gainDay2. In the correlation tests, the suite name LoadCorrel becomes Correlations, which matches what the suite tests. There I also replace the Regression field text2 with resultText. That last rename probably has to happen in the Regression struct itself and wherever it is assigned, so I need to track down those producers and any UI code that reads the field.

I have to be careful with the comments that mention the old names. The comment "leaves combo 1 and the order alone" refers to the same control that is now firstSort. Updating it would be nice, but it does not affect correctness. If I leave it as it is, I am keeping wording that is now stale. There is a test suite already named outlierButton, and the new member shares that name. That is harmless, because a gtest suite name and a struct member live in different scopes.

Every occurrence has to change together or nothing compiles. That covers the fixture header, the BubbleSort, SecondSort and TValues tests, the outlier tests (outlierTable and the four outlierButton tests), and the SplitStatistics test. The DayStep test and the correlation and regression tests also change. Anything else in the project that refers to TabFixture::combo1 and the other old names would break as well, so I will search for the old identifiers after renaming.

This is a rename only, so no new test is needed. The tests themselves are what I have to keep exact. Each expected value must stay byte-for-byte the same, for example the "East  C  Average" label, the 3 * 8 + 4 row count and the sortByAnalysisColumn column indices. The test suite should then pass with the same results as before, which shows that nothing but names changed.